The form setup code in frmTippen, and in several sibling forms such as frmTA, frmSSA and frmOnline, builds every widget by hand. It creates the widget, sets an object name, and sets a geometry, and it repeats those three or four lines for each label, checkbox, combo box, group box, button and list. Some forms have grown their own local lambdas to do the same job, each a little different. Creating a control should take one call. Every form should name and place its controls the same way, so the layout code stays short and readable and can be checked against the original form definitions.

Right now frmTippen::aufbauen builds every control the long way. Picture1 is a new SlipVorschau, followed by setObjectName and setGeometry calls. Check1 and Check2 are QCheckBoxes created with their text inside FrameSpielart, then named and positioned. The jaNein helper, the "Laufzeit " box and FrameSpielart are plain QGroupBox constructions with a geometry, and they get no object name. Label1, Label2, Label4, Label5 and Label7 are QLabels. Combo1 and Combo2 are QComboBoxes, and File1 is a ListBox. The local knopf lambda also spells out new QPushButton, then setObjectName with QLatin1String(name), then setGeometry. None of this is wrong, but the same name-then-place sequence shows up dozens of times, and other forms have their own label, knopf and liste lambdas that do the identical job.

I want shared construction helpers in platform/Steuerelemente.h that every form uses. One is a template, Steuerelement<T>(parent, name, rect), for any widget type. Next to it go Beschriftung for labels with text, Rahmen for group boxes with a title, and Knopf for push buttons. A template covers SlipVorschau, QCheckBox, QComboBox and ListBox without a helper for each type. Labels, frames and buttons get their own helpers because they almost always carry text. I'm not going to push the radio buttons in the jaNein and Laufzeit loops through the helpers yet. They carry text and some take names from ArrayName in a loop, so I'll leave them as they are for now.

The object names need care, because settings and lookups probably find controls by name. Each helper call has to pass exactly the name the old code set: "Picture1", "Check1", "Combo1", "Label4", "File1" and so on. In frmTippen the group boxes had no name before, so I'll pass an empty QString for them. Rahmen then has to treat an empty name as "leave unset" rather than setting an empty string, or at least end up with the same result. The helper should probably accept both a const char* literal and a QString so that ArrayName results fit in. frmTA passes ArrayName output, so that overload is needed there. Beschriftung has to allow empty text too, for Label1 and Label2, whose text is filled in later by versatzLabels.

Order matters for Label4. Before, the code set the text, then word wrap, then geometry. Now the text and the rect QRect(10, 474, 610, 40) go in at construction and setWordWrap(true) follows. That should lay out the same, but I'll compare it on screen. For the checkboxes, the text used to go into the constructor and now comes from setText afterward. Check1->setChecked(true) still follows, and the toggled connections are made after that, so the initial check won't fire optionGeklickt. The knopf lambda stays, because it adds the tooltip. Its body just calls Knopf(this, name, text, r).

frmTippen only needs the new include. The sibling forms need the same conversion. frmSSA's label and knopf lambdas go away, along with its hinweis method, which its header presumably still declares, so I need to check that. frmOnline and frmTA swap their hand-built labels, frames and buttons. I also have to make sure no ListBox or QGroupBox include was pulled in only through the code I'm replacing.

A test should build each converted form and check the object tree. Every named child has to exist with the expected object name, class, parent and geometry: Check1 inside FrameSpielart at (10, 20, 110, 22), Combo2 at (x0, 350, 260, 24), File1 hidden at (x0, 10, 260, 280). Label texts and Check1's checked state should match as well. Comparing a dump of names and geometries taken before and after the conversion is the simplest way to show nothing moved.